The label fill can only put text on labels. Users who print goods labels also need a barcode or QR code on each one: either a value taken from a column of their data for every record, or one typed value repeated on every label without data. The user should be able to choose EAN-13, Code 128 or a QR code and place it below or to the left of the text. Any bad value must be refused before anything is written, with every faulty record named at once. A code too small to scan reliably should be a warning, not a refusal. The text should be sized to the room the code leaves.

Today PlanFill builds a TFillJob from the article and the user's choices. It checks that the text is not blank and that the start label is in range, and then handles the same-text or records cases. MakeFillJob takes LabelTextAreaOf(article) as the area for the text and fits the font to it. WriteFillDocument passes only a text-per-record callback to WriteFilledSheets. Nothing in this path knows about a code, so there is nowhere for the code's value, its symbology or its placement to travel from the dialog to the written document.

The job carries the code choice itself: the TFillCode, the column, the typed text and the TSymbolMaker that draws the symbols. It is copied from TFillChoices, so later stages need nothing but the job. TFillJob gets CodeValueOf, which mirrors TextOf. With records and a column it returns that record's cell, and otherwise it returns CodeText. One function then serves checking, preview and writing alike. I keep the symbol maker as an injected pointer rather than creating it here, so tests can pass a fake and the dialog can hand in its real zint-backed maker.

PlanFill runs on every keystroke, so it gets only the cheap checks. A code chosen with records but no column, or a column outside the data's columns, is a TFillError asking the user to pick the column. A code without records and with blank text is a TFillError asking what it encodes. A code without a maker is a programming mistake, not a user error, so it throws std::logic_error. That needs the stdexcept header.

The real validation belongs in MakeFillJob, before any measuring. I call CheckFillCodes with the article, the code, the number of texts and CodeValueOf. If it reports errors, I join them with spaces into a single TFillError, so every bad record is named in one refusal rather than one at a time. A non-empty warning goes into job.Warnings, so the user may carry on from a code below its standard size. The returned TextArea replaces the plain label area, which is why area can no longer be const. The font-size choice and overflow measurement then work in the space the code leaves.

For writing, WriteFillDocument builds an optional TFillCodes only when the job has a code, holding the code, a value callback over CodeValueOf and the maker. It passes a pointer to it, or nullptr, into WriteFilledSheets. That function's signature has to accept the extra argument and draw the symbols, and FillCodes has to provide TFillCode, TFillCodes, CheckFillCodes and TSymbolMaker. The dialog also needs code controls.

Tests should pin down several things. With EAN-13, the records holding "4,60701E+12" and "123" are both named in one error, and the good first record is not. Cyrillic text under Code 128 is refused. PlanFill refuses a missing column and a missing typed value. CodeValueOf returns each record's cell, and the typed text when there is no data. The coded job's font is smaller than the same job without a code. A small article such as KT5119 yields a warning mentioning that a scanner may not read the code, while KT5106 yields none.